Orvanta doesn't behave like a program installed as a real desktop. If it is started a second time on the same display, a second full-screen desktop opens. There is no way to hand over from a running copy to a fresh one without losing its unsaved changes. A user also can't make it start with the session short of writing an autostart entry by hand. We want a single desktop per display, an option (--replace) that takes over from the running one, and --autostart on|off. Users of an installed package need desktops they can save. The help text should document all of this.

Right now main parses the command line in ReadCommandLine, builds a QApplication and runs the desktop. Nothing stops a second start on the same display. If the user launches Orvanta again, from a menu or from a session that already autostarts it, a second copy covers the first. Both hold the same desktop file. I want a per-display guard, and I'll take it before QApplication is constructed. That way a second start needs nothing of the display: it reports "Orvanta is already running on this display" and exits with status 0, because finding a desktop already there is not an error. The display is identified by DISPLAY, or by WAYLAND_DISPLAY when DISPLAY is empty. With neither set, and for any --screenshot run, no lock is taken, since a screenshot is not a desktop and must keep working in tests alongside a running copy.

The lock itself, with its acquire-or-replace behaviour, goes into its own platform piece, CInstanceLock. main only asks it for a Result and checks for Held. --replace asks the holder to end the way a session end does, so its unsaved changes are kept for the next start. I need to check what the lock does internally to make that true; main only passes the flag through. An alternative is a QLocalServer or D-Bus name. Both need Qt, or a bus, to exist first, which defeats the goal of needing nothing of the display.

--autostart on|off exits before the lock and before Qt. ReadCommandLine rejects any value other than on or off with the usual usage message and status 2. A bare --autostart also fails, because the option requires a value. For the folder I reuse the Win32-style SHGetFolderPath with CSIDL_STARTUP, which the platform layer probably maps to $XDG_CONFIG_HOME/autostart. I add CSIDL_FLAG_CREATE only when turning it on. Off removes orvanta.desktop only if it exists, so turning it off twice still succeeds. On writes the entry through QSaveFile, so a failed write never leaves half a file. Exec comes from GetModuleFileName. A plain path goes in as is. Otherwise it gets Desktop Entry quoting: double quotes, with backslashes before `"`, backtick, `$` and `\`. After that every backslash is doubled again, because the value is also a string in the file, and `%` becomes `%%` so it isn't read as a field code.

Separately, the desktop app decides where desktops live. If the program folder isn't writable, as with an installed package, it uses $XDG_DATA_HOME/orvanta/desktops and copies the default there on the first start. This file only has to document that, together with the autostart entry, in the Files part of the help. The usage string grows to three lines to cover --replace and the --autostart form.

On Wayland a program can't place its window below the others. Once QApplication reports a wayland platform, I print a note to stderr that the desktop runs as an ordinary window, so the behaviour isn't mistaken for a bug.

Tests should pin down the following. --autostart yes and a bare --autostart exit with 2 and print nothing on stdout. --help lists --replace, --autostart <on|off> and the XDG_DATA_HOME folder, in order. A second start on the same offscreen display exits at once with the message, while a different display name may start. --replace ends the first copy and keeps running. Autostart on writes an entry whose Exec runs the program, and off removes it.